When streaming music fails to allocate its buffer, the error log records the full music file path passed in. These paths can be long and can expose local directory layout. The log line should show a shortened form of the name and keep the size detail.

In TQ2DMusic::LoadFromImage, when the image buffer cannot be created, the code logs "Stream buffer create fail" with the raw `name` as lpszMusicFile, plus the length cast to int. Whatever path the caller supplies goes into the log unchanged. That is noisy, and it differs from a shortened form of file names in logs that other code probably uses. The helper for that, TQLogShortName, lives in base/tqlogname.h, and I need to include that header here.

I could trim the path inline with a strrchr. That would copy logic the shared helper probably already has, so I'll call TQLogShortName(name) and pass `.c_str()` to the printf-style Log. The temporary lives until the end of the full expression, so the pointer stays valid during the call. What the helper does with a null or empty `name` still needs a look. The format string, the dwSize argument and the return of 0 stay as they are. A test should force the allocation failure with a nested path and check that the logged message carries the short name instead of the full path.